The window works out the current project by reading the settings file again when it refreshes, not from what the operator picked on the MISC page. If another instance of the program writes a different project name in between, this window opens that project, and leaving then saves over it. A project that was refused at opening is left silently, with no word that the session's work is lost. A FIFO in the settings file's place loses the session's project. A file changed by another program to the same length, within one clock tick, goes unnoticed. The leaving tests need to pin all of this down.

Today the test helper openAsCurrent deletes the settings file, calls SetCurProjectFile and then On_sigUIRefreshAll. The window reads the project name back from the settings file. So the tests describe a design where the settings file holds the truth about which project is open. That breaks as soon as something else writes the file. It also makes the FIFO case odd: settingsFileThatIsAFifo only expects a "not a regular file" log line, an empty page title, and nothing saved when leaving. documentOfAnotherKindIsKept expects leaving to ask just once and close, without any question about the unsaved work.

What I want is for the MISC page to hold the operator's choice. I'll drive every opening through pages().misc()->OpenAsCurrentProject and check misc()->currentProject().path(). For openAsCurrent I'll still compare GetCurProjectFile(), so the normal path also records the choice for the next start. Calling SetCurProjectFile directly would skip the page's bookkeeping. That is exactly the route that lets the window trust the file over the choice.

To show the race, I'll add a case where another instance writes a different name right after the page writes the settings file. To make that happen in order, I'll disconnect the window's On_sigUIRefreshAll from the page's sigUIRefreshAll. Then I connect a lambda that calls SetCurProjectFile(theirs), and reconnect the window slot after it, so the lambda runs first. After opening, the settings file names "theirs". The page, the page title and the record (B_BrightLevel 2) must all still be "mine". Leaving must save the session's edit into mine and leave theirs byte for byte as it was.

The FIFO case changes meaning. Once a project is already current, opening another with a FIFO in the settings file's place must not write the settings file. It must show one notice that mentions FIFO and keep the project held so far, and leaving saves that project. The chosen file must stay untouched, and so must the FIFO node. This differs from a sync failure after the settings file did take its place. The MISC page test covers that case: there the session does take the chosen project, because the next start will. For the refused document, I'll give the session some work (B_BrightLevel 5). Leaving then asks a second question saying the file "could not be loaded, so it was not saved". Cancel keeps the window open, a second Ok closes it, and the html stays byte-identical.

The question at leaving may not fit its full wording in the box when the project name is long. So it may say "\"…\" not saved: " followed by a brief reason. The tests have to accept either form. I'll add a small helper that accepts the full wording with the reason, or the brief wording. Each row in noProjectFileIsNeverWritten gets a brief column: "a FIFO", "a device", "a loop of symbolic links", and "settings file". The full-disk and changed-meanwhile checks use the helper too.

Finally, the "saved by another program" check currently cheats by appending a newline, because a same-length change within one tick left no trace. That is a real gap: the time stamps may not move. I'll write ProjectFile::Document of a record that differs only in B_BrightLevel. I'll assert that it has the same size as the saved file, then write it at once. The save must still ask, and the file must keep their bytes. The text-fits test also needs to open projects through the page and judge the new "refused not saved" question.